Databases made by earlier versions have no history of protocols. The program can add it at start only when its connection may create tables, and on a server the workstations usually connect through a restricted role that may not. An administrator needs a way to bring an older database up to date: `kalvero-db upgrade` with a folder or an ODBC connection string. On a server, both `init` and `upgrade` should accept `--workstation-role ROLE`. It should give that role read access to every table's rows and the right to add to the history, but never to change or remove history entries.

Today `main` knows only `init` beyond the registered tool commands. It accepts exactly one folder argument or the pair `--odbc` and a connection string, and anything else gets the usage error "init takes a FOLDER or --odbc …". There is no way to run the schema additions against an existing database, and no way to set up the workstation role. The history table is now part of the main tables, and `addLaterIndexes` creates it with its engine guards when it is missing. When the connection may not create it, protocol writes are refused with `historyMissingMessage`, which names the command the administrator is to run. That command has to exist.

For `upgrade` I reuse the same path the program takes at start. I build a `TKalveroDataModule`, either setting the connection string or connecting to the folder (throwing the usual "cannot connect" `DbError` if that fails), and then call `addLaterIndexes`. I prefer this to calling `addHistoryTable` directly. That function returns false both when the table is already there and when creation is refused, so it cannot tell success from failure. `addLaterIndexes`, by design, works on quietly when refused. So after it runs, I list the connection's tables and look for `ProtocolHistory` case-insensitively, because engines may fold the name. If the table is there I report that the database has the history. If not, I throw a `DbError` saying the connection has no right to create a table. An administrator running the tool deserves a loud failure, not the silent fallback the program uses.

The argument parsing has to serve both commands. First I pull out `--workstation-role` and the value after it, but only when a value follows. Then I classify what is left as server or folder, using the same rules `init` had. A stray `--workstation-role` left in the arguments means it had no value, and that is a usage error. A role given with a folder is also rejected, since a file database has no roles to grant. Because of that rule, `args[1]` is always the connection string whenever a role is present. `grantWorkstationRole` runs after init or upgrade, so the grants cover the history table just created. Its lines are appended to the report. The usage text and the error message now name the command and the optional role.

Besides this file, the schema side needs `historyTable`, `historyGuards`, `addHistoryTable`, `historyMissingMessage`, `quoteSqlName` and `grantWorkstationRole`. The role name should pass through `quoteSqlName` wherever it goes into SQL.

A test should drive the tool as the owner on a real server with a separate login role. After `init --workstation-role`, that role should be able to read and insert ordinary rows and insert history rows. Updating, deleting or truncating history should be refused. A second case should create a schema without the history and confirm that `upgrade --workstation-role` adds it and grants the rights. Further cases should check that upgrade on an existing folder database creates the table, and that a folder combined with a role, or a role flag with no value, is a usage error.